Peer rows in the device table that no unit holds still hand out a host name and open client sockets. Such a row has either never been written or was cleared when its unit went, so its address is 0.0.0.0. A socket to that address reaches this unit's own server, which means a request meant for a peer can loop back to ourselves. Rows with no unit should offer no host name and no socket, and reconnecting one should leave it without a socket.

Today `hostNameAt` returns a row's `hostName` for any index in range. `clientSocketAt` opens a socket lazily for any peer row with no socket. `reconnect` drops the socket and opens a new one to `row.ipAddress`, and none of these asks whether a unit actually holds the row. A row inside `count` can still be empty, either never written or cleared when its unit left. Its address is 0 then, and opening a client to it reaches this unit's own server. I'll add a local predicate that treats a peer row with `macAddress == 0` as free. I key on the MAC rather than the IP, probably because the cleared state zeroes both and a MAC of 0 cannot belong to a real unit. The predicate only applies from `kFirstPeerRow` up, so rows below that keep their current behaviour.

`hostNameAt` then returns nullptr for a free row, and `clientSocketAt` refuses to open one. `reconnect` still drops any old socket on a free row but opens nothing, so nothing stale lingers. Callers such as peer routing already handle a null socket, though whether every caller copes with a null host name still needs a look. `nameAt` I leave alone, because the table dump prints names for every row but row 1. Tests should cover three things. A never-written row and a cleared row both give no host name and no socket. A reconnect on a freed row leaves its socket null. Occupied rows behave as before.